On the GTK build, the start-up dialogs do not behave like the message boxes the show was designed around. In the fullscreen question, pressing Return should pick OK. In a Yes/No box it should answer Yes. Today the focus lands on whatever button comes first. Also, when start-up runs another round and opens the log window again, a second log window appears and the old one stays. Return should give the expected answer, and only one log window should exist at a time.

Right now the fullscreen dialog makes OK the default and grabs it as default. It still leaves keyboard focus wherever GTK puts it after gtk_widget_show_all, which is the first button. Return then activates that focused button, not OK. The message box sets no default response at all, so Return just hits whichever button holds focus. openLogWindow overwrites logWindow_ with a new toplevel without touching the old one. The old window is leaked and stays on screen.

For the fullscreen dialog, I grab focus on ok right after showing it, because focus only sticks once the widget is realized and visible. For the message box, the first button of the set is the answer: GTK_RESPONSE_YES for YesNo, GTK_RESPONSE_OK otherwise. I call gtk_dialog_set_default_response, then after showing I look the button up with gtk_dialog_get_widget_for_response and focus it. The lookup can come back null, so I guard it. Setting a default alone is not enough, since the focused button wins on Return. That matters now because useWindowedInstead can ask its Yes/No question twice: once for an unlisted mode, and again on ModeRefused. Return should mean "go windowed".

For the log window, I destroy the earlier one before creating the new one. killWindow now calls releaseStartupObjects, and each round builds everything again, so the log opens once per round. I still need to check that destroying the old window does not run the onClose callback through a destroy handler. onLogClose_ has already been replaced by then, so a stray call would hit the new round's callback. Tests should check that Return yields Yes or OK, and that a second openLogWindow leaves a single window.